Stations on the line write each row's values to its unit, but units also need the row's certificate installed, checked against the SHA-256 hash recorded with the row. The certificate is what ties a physical unit to a row, so it must go to exactly one unit. A station that lost its row's lease partway through must not send the certificate. A killed station's unit may be left holding a row's values that were never recorded, and that is acceptable as long as the row later passes on another unit. The line tests should say this.

Right now a station checks its lease and then writes the row's values to the unit. The line tests rely on that. In aKilledStationsRowPassesElsewhere, the proof that the first unit never got the row is that slow.json does not exist. In aStationThatLostItsLeaseStops, lost.json not existing shows that nothing was written. Both tests treat the devsim state file as the sign that a row reached a unit.

Adding certificate upload changes which step matters. Writing values to a unit that is never recorded does no lasting harm, because that unit does not pass and the row is claimed again. Sending a certificate that is tied to a row does matter. So the lease check has to guard the certificate upload, and the final lease check should probably sit right before that upload. I could also hold back the value write until after the lease check, but that gains nothing if the certificate is the only lasting binding. It also seems the unit gets read before the station takes the row, so its state file can appear even when the station dies. Because of that, the killed-station test can no longer use the absence of slow.json as proof. It should instead check that batch K shows exactly one passed row, from the other station's unit.

For the lost-lease test, the row needs a real certificate. I'll fill it with 100 bytes of 'c', record its SHA-256 as lowercase hex through QCryptographicHash, and import it into batch L. The devsim needs a way to write out whatever certificate it receives, to lost.pem next to lost.json. The test then checks that lost.pem does not exist and that nothing in batch L passed. The row still has to fail at "lease", as the existing wait on the station's output already expects. The comments on both tests need updating to match.

Other pieces still need checking and changes. LineRow has to carry the certificate and its hash, and import has to store them. The devsim has to accept the certificate-output option. The station has to verify the hash before it uploads. Rows built by rowsNamed probably have no certificate, so the station has to handle an empty certificate without breaking the existing tests.